The GUI test that checks the export preview follows the chosen bit depth is fragile. If any check inside the modal-dialog callback fails, the callback returns before the Cancel click, so the export dialog stays open and the run hangs instead of reporting the failure. The test also runs with tile reduction on, which can merge or drop palette banks, so "8 bpp shows the picture exactly" is not what it really exercises. It should close the dialog on every path and assert exact pixel-difference counts at 8 and 4 bpp.

Today the callback passed to WhenModal<GbaExportDialog> ends by clicking d->cancelButton. QVERIFY and QCOMPARE return from the lambda when they fail, so that click is skipped and the modal dialog never closes. I'll tie closing to scope instead. A std::unique_ptr holding the dialog, with a deleter that calls reject(), runs on any exit. That includes the success path, so the explicit Cancel click goes away. The deleter only rejects and never deletes, so ownership is untouched.

The 8-bpp part currently compares pane->canvas->Image() with pane->Shown()->source. That only holds if the console rebuild is lossless, and the reduce box appears to start checked. Reduction compares tiles under a bank mask when palette banks are in play, so it can fold tiles from different banks together or drop them. Then map entries no longer carry each tile's own bank, and the picture can differ from the source for reasons unrelated to bit depth. I'll click d->reduceBox and verify it is unchecked, so every map entry keeps its tile's bank.

Rather than comparing against the source image, I'll lean on the preview's own count of differing pixels, preview.stats.differentPixels, and compare the canvas with Shown()->console. That checks two separate things: the decode matches the source, and the pane draws the console picture. The preview updates asynchronously and an earlier reduced preview may be on screen first, so the QTRY_VERIFY has to wait for ok, map exported, and zero differing pixels together. After it settles I still assert 0u explicitly so a failure prints the value.

At 4 bpp the warning text stays the same, naming tile 8,8 with banks 1 and 2 shown in bank 1. The old checks were loose: the canvas differs from the source, and pixel (8,12) matches the console but not the source. I'll replace them with an exact count of 32, which is the lower half of one 8×8 tile, and canvas equality with console. That matches the difference-view check that follows, which expects magenta at (8,12). The warning-click highlight check at QRect(8, 8, 8, 8) and checked = true stay. The test should still reach ExportTo("banks.c") and confirm checked.